When a setup script lets the user choose the install scope, a silent install has no way to say "for all users" or "for just me". When the wizard needs administrator rights for an all-users install, it cannot restart itself elevated and keep the choices already made. Command-line switches for the scope are wanted. The installer also needs a way to relaunch itself with the same options.

Today SCommandLine only carries /S, /FORCE, /CLOSEAPPLICATIONS, /REBOOTOK, /NORESTART, /?, /LOG=, /D= and the uninstall log path, and nothing turns a parsed line back into text. I'm adding bAllUsers and bCurrentUser for /ALLUSERS and /CURRENTUSER, plus bElevated for /ELEVATED. The installer passes /ELEVATED to itself so the restarted wizard can skip to the progress page. The parser should reject a line that has both scope switches. RunInstaller can then propose a scope from them, and when a silent run needs to be all-users but isn't elevated, it relaunches itself elevated.

The relaunch needs ComposeArguments, which rebuilds the switches from the struct. It doesn't replay the raw command line, because the wizard's choices aren't in it. There are two edge cases. /D= must come last, since it takes the rest of the line with its spaces. /LOG= is quoted whole, and a trailing backslash gets doubled so it can't escape the closing quote. The test should round-trip several lines: parse, compose, parse again, and compare every flag, the log and the destination.